When I export the rejects workbook, the save dialog proposes a name like "stock.csv.rejects.xlsx", so the input file's extension stays in the name. It should propose "stock.rejects.xlsx" in the same folder as the input. That gives a cleaner, more expected filename.

Right now exportRejectsWorkbookChosen builds its proposed path with withSuffix(result_.input, ".rejects.xlsx"). Given that the test expects "stock.csv.rejects.xlsx", withSuffix evidently appends to the full filename and does not replace the extension. I shouldn't change withSuffix itself. Other callers, probably the corrected-file save, may depend on its appending behaviour, and I'd need to check them first. So I'll build the path locally: take the input's parent_path, join its stem, and append ".rejects.xlsx" with operator+=. Using /= would start a new path component instead. Then I pass that path to chooseSaveTarget. The enabled check, the services_.writeRejectsWorkbook call and the failure reporting all stay the same.

One edge case is an input with several dots, such as "a.b.csv". The stem is "a.b", so only the last extension is dropped. An input with no extension keeps its whole name. The RejectsWorkbookOnlyWhereAWriterIsGiven test has to expect scratch.path() / "stock.rejects.xlsx" as the proposed name. Its checks on the written target and the failure message stay as they are.